Closing the app while a photo is being written to a network share whose cable was pulled hangs forever. The writer's destructor waits for its thread, and that thread is stuck in a write that never returns. After the user has chosen to abandon pending photos, closing should not wait for such a write: the app should end, and nothing should be reported for that photo afterwards. Separately, the memory limit on photos waiting for the disk counts only their bytes. Their buffers can hold much more, so the real memory used can exceed the limit.

Today PhotoWriter owns its mutex, condition variables, queue and callbacks directly, and its thread runs a member function that captures `this`. The destructor sets `m_stopping`, notifies, and joins. abandon() only clears the jobs not yet begun. So if store() blocks on a dead share, join() never returns, and the window cannot close. A timed join does not exist, and a thread cannot be killed. The only way out is to detach it, and a detached thread must not touch anything the writer owns.

So I move everything the thread touches into a State struct held by a shared_ptr. The thread gets its own copy of the pointer, and run() becomes static. The destructor still sets stopping and notifies. It then waits on `idle` until either the thread has left run() (`ended`), or the writer was abandoned and a store is under way (`abandoned && storing`). In the first case it joins as before. In the second it marks the state `leftBehind`, sets a process-wide flag, and detaches. Without abandon() the destructor still writes everything that waits, which keeps the documented behaviour. A write is only left behind when the user has already let go of the work.

The thread sets `storing` around store() and checks `leftBehind` under the lock when store() returns. If the writer is gone, it returns straight away and never calls `written`. That callback probably captures objects owned by whoever owned the writer, and those may be destroyed by then. The shared_ptr keeps the mutex and flags alive for that late return. To keep `written` out from under the lock, I unlock after the check and relock before updating `waitingBytes` and `busy`.

Then there are the orderings. If abandon() runs while a store is already in progress, the destructor's predicate is true the moment it first checks, so it does not block. If a job begins after abandon(), for example one pushed later, the thread notifies `idle` when it takes the job, so a waiting destructor wakes up. If nothing is storing when the destructor runs, the cleared queue and `stopping` make the thread break out, set `ended` and notify. If store() returns before `leftBehind` is set, the thread carries on normally: it calls `written`, finds no jobs and ends, and the destructor joins. A pending `putOff` does not delay stopping, because the wait predicate includes `stopping`. The process-wide flag is there because a detached thread stuck in the kernel can still block the program's exit. Callers need writesLeftBehind() to decide how to end, and I still need to check that the shutdown path actually uses it.

On memory, `waitingBytes` should count `photo.capacity()` instead of `size()`, both in push() and abandon() and in the amount subtracted after a write. That way the limit bounds what the buffers really hold. This only makes sense together with the channel giving back oversized buffers. The default limit drops to leave room for the photo being received and the read buffers, and the header comments on bytesWaiting(), abandon() and the destructor need to say all this.

Tests should pin down that each photo's capacity stays within about a quarter of its size plus 64 KiB, whether it comes after larger, smaller or growing photos. For the writer, a store that blocks would show that destruction after abandon() returns, that writesLeftBehind() turns true, and that `written` is never called for that job. I still need to look at how store() can be made to block in a test.